When a notification's image attachment fails to load, the notification still goes out with only its text, but nothing records why the image was dropped. Operators need a diagnostic line that names the image URL and the failure reason, so broken image links can be traced.

Right now populateNotificationContent hands the address to loadAttachment, and the completion lambda adds the attachment only if attachment.ok(). On failure it falls straight through to contentHandler(content), so the user sees a text-only notification and nobody can tell which image failed or why. I keep that behaviour, since a bad image should cost only the image. In the failure branch I add a message to std::cerr giving program_invocation_short_name, the URL and attachment.status.localizedDescription(). That needs <iostream>, and <cerrno>, which is where glibc declares program_invocation_short_name.

There is one catch. The address is moved into loadAttachment, so the lambda cannot read it afterwards. I copy it into a local string url before the call and capture that copy. A test should check that a failed load still calls contentHandler once, with no attachment, and that stderr gets one line containing the URL and the error description. A successful load should still add the attachment and write nothing.